Enclosure downloads save whatever bytes the server sends. When the answer is gzip-compressed, deflated or chunked, the file on disk is still in that coding, and it counts as a successful download. The enclosure should be saved as the plain file, with the codings the answer names undone. An answer that cannot be decoded, or that ends before its coding does, should be reported as a failure, not kept.

Right now EnclosureDownload::Fetched treats Received, Encoded and Truncated alike as a 2xx answer. It clears the message unless the body was truncated, so an Encoded body is kept as raw coded bytes and reported as fine. A Truncated body is also kept, but its message stays. The fetch layer only notices content-encoding or transfer-encoding after the fact. I'll add an opt-in undoCodings to the fetch setup, so BodyFetch runs a decoder between DocData and the sink. With that on, an enclosure can drop its special case. Only FetchStatus::Received counts as success, with "No enclosure arrived" when no writer was ever opened. Encoded and Truncated fall through and keep the fetch's own message. The option is opt-in so that other BodyFetch users are not affected.

Edge cases: an unknown coding must stop at the header. A coded body that ends before the decoder reaches its end is Truncated. The size limit has to apply to decoded bytes, because compression can blow the output far past what was received. JudgeAnswer must skip its coding check once the codings have been undone. Tests should cover a gzip enclosure written decoded, an unknown coding failing, a cut-short gzip failing, and an over-limit decoded body giving TooLarge.